Walking a table recordset is slower and heavier than it needs to be, especially on wide tables. Every batch of rows fetched while moving through an index reads every field of every row, even though a caller usually looks at only a few fields, and each row carries its own separate value list. Navigation should read only what it needs, and any field that is asked for must still come back correct. Separately, while AddNew is in progress, asking for the size or a chunk of an unset long field wrongly reports data from the row under the cursor. It should report nothing.

Today `TableRecordset` builds one select list in its constructor: the rowid, then every field, with long-binary fields replaced by their `length()`. `fetch`, `loadRow` and `readRow` all use that list, so each move that runs past the cached batch pulls every column for up to `nextLimit_` rows. The limit starts at `kFirstBatch` and grows toward `kLargestBatch`. Each `Row` holds its own `std::vector<Value>`. On a wide table that is a lot of decoding and many small allocations, when the cursor itself needs only the index keys to find its place. The keys are all that `beyond` uses to build the "strictly after this row" condition.

My plan is to fetch only the index-key columns plus any field the caller has already asked for, into one flat batch. The batch holds a rowids vector, a single cells vector of `width` values per row, and a per-field slot that is -1 when the field was not read. When `field` or `fieldSize` hits a slot of -1, the field is recorded in a `wanted_` set, and from then on every batch reads it too. The current row is then reloaded in full with `loadRow`, and that single row becomes the batch. One field costs one extra point lookup the first time, then nothing. A cheaper-looking option is to query just that one cell and leave the batch alone, but then every following row would need its own lookup, and the batch would need a way to patch a column in. Reloading the row also gives `edit` what it needs: a complete row to copy into the buffer. So `edit` will first make sure every field of the current row is read. Dropping the rest of the prefetched batch is fine, because the next step refetches from the keys of the single row.

The rowid binding in `fetch` currently relies on a trick. `beyond` pushes a Null placeholder, and the bind loop treats any Null as "bind the anchor's rowid". I'd rather `beyond` append only real values and leave the rowid placeholder last, in both the row-value form and the general form. `fetch` then binds the anchor's rowid explicitly from the batch. The anchor becomes an index into the current batch, or -1 for "from the start/end", so there is no copy of a row to pass around. Backward fetches now reverse row ranges inside the flat cells instead of reversing a vector of rows. `placeAt` loses its `SIZE_MAX` sentinel, and callers pass the real last index. `moveLast` and `step` have to compute that index before the batch is moved into `placeAt`.

When the generation changes, `resolve` either reloads the current row in full or, if it is gone, keeps just that row's cells. The key values still mark the place, so moving on from a deleted row works. The same keep-one-row operation serves `step` when it runs off either end.

There are a few smaller fixes. In Add mode, `fieldSize` and `getChunk` for an undirtied long field now return 0 and empty instead of reading the cursor row. `update` and `close` go through `endEdit`, so the dirty and chunked flags are cleared consistently. Buffer setup moves into one helper shared by `addNew` and `edit`.

Tests should cover several cases. Read a non-key field while walking forward and backward over an index with descending and Null keys, and check that the values match a full query. Read a field mid-walk and confirm later rows still return it. Check that `edit`/`update` on a lazily fetched row preserves the fields that were never read. Check `fieldSize` of a long field during AddNew. Delete the current row from another recordset and then move next and previous. Check that bookmarks and `seek` still land on the right rows.